At the end of a conversion run, the not-carried report lists only source tables whose rows no step of the run took over. A source can also lack a table or column that its own layout version expects. When that happens, nothing of it reaches the target, and the run is silent about it. We want the end-of-run report (the log, and the wrap-up window that shows the same list) to name each table and column of the source's layout that is missing from the source. Tables the run deliberately keeps for itself should be left out. These lines must not make the run fail.

Right now reportNotCarried clears m_notCarried and returns early for a purge or a disconnected source. Otherwise it lists the source's tables and skips those in m_carried and those in kNotCarriedByDesign. For every remaining table it counts the rows and adds a notCarriedLine for each table that holds rows. Nothing compares the source against the layout its version table names. So a table or column that the layout defines but the source lacks goes unreported, even though the target will hold nothing for it. The Access importer already does this check for its own path: for each layout column the Access table doesn't hold, it writes a "left empty (NULL)" note. The transfer engine has no equivalent.

Two helpers I need sit in awkward places. The importer has a file-local layoutFor(number, sub) that maps a version number to a catalogue layout, with 6 splitting into "6.0" and "6.1" by sub-version. subVersion(conn) is a member of KRVv6DatabasePair only. Copying both into the base class would give three versions of the same logic. I'll move the version-to-layout mapping into Catalogue as forVersion. I'll also put the case-insensitive column comparison on layout::Table as columnsMissingFrom, and have the importer use both. subVersion moves up into KRVDatabasePair so any pair can read version_no_sub. Its behaviour stays as described: 0 when the value is null or the select fails, with the error shown only when debugging is on.

The new step is absentLayoutColumns. It runs first in reportNotCarried, so its lines come before the per-table row counts, which is the order the header comment will describe. It takes the layout from nSourceVersion and the source's sub-version, and returns nothing when no layout matches. For each layout table that is neither optional nor kept by design, it looks for a source table with the same name, compared in lower case. If none exists, it reports the whole table as missing. If one exists, it reports each column that columnsMissingFrom returns. I'll pull the kNotCarriedByDesign lookup into keptByDesign so both passes share it. Without that, the run's own bookkeeping tables would show up as missing layout tables.

Failures need handling. Listing tables or columns can throw. Those errors become report lines rather than exceptions, because this report is meant never to fail the run. A table-listing failure ends this pass; a column-listing failure skips only that one table. The table list ends up fetched twice, once here and once for the row counts. That is a small cost, and it keeps the two passes independent.

I also need to update the NotCarriedList comment in the header and the comment in XferWindow::WrapUp. Both describe the list as holding source tables only, and that stops being true.

Tests should check the following. A source missing a non-optional layout table gets a "table … is missing from the source" line. A source table missing a column gets one line per absent column, in layout order, and matching ignores case. Optional tables and the kept-by-design tables produce nothing. A version with no layout produces nothing. A purge or disconnected source still returns an empty list. Version 6 should pick 6.0 or 6.1 correctly by sub-version, with a null sub treated as 0. The importer's notes should be unchanged apart from coming from the shared helper.